Several source files, including the batch comparison code, no longer match the project's formatting style. Constructors with empty bodies are spread over two lines, string and pointer tables are aligned unevenly, and some declarations and loops are wrapped well before the line limit while others run past it. A formatter run over the tree therefore reports differences, and later edits pick up unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, column order or results.

Today `BatchComparison` builds a result row from the form after a run. `resultColumns()` returns a fixed list of column names. `run()` then appends the texts of `HoursUsed`, `HoursSUsed`, `Item1No` and `Item2No`, then each string in the `kept` pointer array, then the texts of `Item1SB`, `Item2SB`, `Item1CO2`, `Item2CO2` and `CO2Save`. The logic is fine. The problem is layout only. The file, and its neighbours in the calculation code, the currency and output code, and the calculation tests, are not in the shape the formatter produces. Running it over them yields a non-empty diff.

The causes are visible. The empty constructor body is written as a separate open and close brace, where the style collapses it to `{}`. The two-column `resultColumns()` table was aligned to a narrower width, so `"Item2PeriodUnits"`, one of the two longest literals, breaks the alignment on its own row. The `run()` signature and the last `for` loop are wrapped as if the column limit were smaller than it is. The `kept` array uses a ragged four-per-line layout rather than an aligned grid.

I intend to apply the formatter's output rather than tidy these places by hand. Manual tweaks would drift again at the next edit. Matching the tool exactly means a formatting check can be run, probably in CI or a pre-commit hook, and stay green. For `kept` the formatter settles on three pointers per row with aligned columns, which also happens to group each item's day, quarter and period values together. That reads better, but I am not choosing it for that reason. In the other files the same pass joins wrapped `const double` assignments that now fit on one line. It also breaks over-long test lines, such as the `QTest::addColumn` call with its trailing comment and the `monthlyAndInflation` initialiser list, onto several lines.

The main risk in a reflow like this is silently reordering or dropping an element while lines are rejoined. `run()` appends values positionally, and the consumer probably pairs them with `resultColumns()` by index. So the order of the 27 names and the matching order of the four leading fields, the eighteen `kept` strings and the five trailing fields must stay exactly as they are. I will check each table entry by entry: names in `resultColumns()`, pointers in `kept`, and the brace lists in `item1()`, `item2()` and `CurrencyManagement`. The `reserve(resultColumns().size())` call is untouched and still sized from the same list.

Nothing else needs to change in behaviour. I should still look at whether the formatter configuration itself is part of this change or already in the tree, and whether any other files are still out of line. A partial pass would leave the check failing.

For verification, the existing tests are the right pin. `workedExample` compares exact money and unit strings for several locales. Other calculation tests assert on the saved record text. Those should pass unchanged, which confirms that no field moved. It is also worth asserting that `resultColumns().size()` equals the number of values `run()` returns, if no test already covers it. Finally, a formatter dry run over the touched files should report no differences.